The installer's exit codes cannot tell scripts why a run or an /UNINSTALL request did nothing. A script cannot tell apart three cases: no installation exists, the recorded uninstall command is not the installation's own uninstaller, or the other 32-bit or 64-bit edition is already installed. Each case should return its own documented exit code, so that deployment tools can react properly.

The ExitCode enum already maps outcomes onto standard Windows installer error numbers, for example ERROR_INSTALL_USEREXIT, ERROR_INSTALL_FAILURE and ERROR_PRODUCT_VERSION. I want to keep that convention for the three new outcomes. For /UNINSTALL with no installation found, ERROR_UNKNOWN_PRODUCT (1605) fits. For an uninstall command that is not the installation's uninstaller, I use ERROR_INSTALL_BAD_CONFIGURATION (1610). For the other edition being present, ERROR_INSTALL_PLATFORM_UNSUPPORTED (1633) fits, and nothing gets changed in that case. The other way would be to fold these into ExitFailedRolledBack (1603), but that code also covers unexpected errors that get logged, so callers could not tell "nothing to do" apart from a real failure. I slot each entry in numeric order with a short comment, the same as the existing ones.

These codes are only declarations. The /UNINSTALL path and the edition check still need to return them where they detect each condition, and any documentation of exit codes probably needs updating too. Tests should check that each condition yields its own code, and that the other-edition case leaves the system unchanged.